Screens like Weapons reach back to the main menu by including the app's Alpha menu form directly. The reusable screen code therefore depends on the application layer. Screens should return to the menu without knowing about Alpha, and the Weapons back button must still restore the menu at its weaponry width.

Today the Command7 handler in Weapons calls form<Alpha>().returnFrom(this, 1950). To do that it includes "app/Alpha.h", so the screen has a compile-time tie to the menu class. The same pattern appears in Ships2, Mapper, Coms, Factions2 and Surprise. I could give Alpha a slimmer header. That would still leave every screen pointing at the app layer. A better fit is the navigation hook in kit: the app fills in places().menu, which calls returnFrom with the screen and a width, and screens call kit::goToMenu. The literal 1950 turns into a named kit::kMenuWidthFromWeaponry, so the value is declared in one place.

The edge case is the width. Weapons passes an explicit width, while the other screens pass none. goToMenu probably needs a default that matches what returnFrom(this) did before, and I still need to check that. setBackControl on Command7 stays unchanged. A test should pin down two things. Pressing Command7 must hide Weapons and show the menu at the weaponry width. The hook must be registered before any screen can call it.